When the game enters the story state, nothing runs. The scenario script is never interpreted, and no message window text is drawn. The engine needs to own and drive a story interpreter, so that state 99 plays the script and its text shows on screen each frame.

Today Engine's DispatchState only handles the logo state. Every other state falls into the default case, which does nothing. RunFrame passes nullptr as the text layer to ComposeFrame, so no message text can ever appear. The new interpreter class takes a core::Engine reference and owns the message window, so the engine needs to hold one. I want the engine header to stay light and avoid a circular include, because the interpreter header names core::Engine. So I forward-declare script::Interpreter and hold it as a std::unique_ptr. That makes a declared destructor necessary, defined as default in the source file where Interpreter is complete. Otherwise unique_ptr's deleter would be instantiated on an incomplete type.

The member is public and nullable, created at start-up once the data set's tables are read. Both uses must guard against null. The kStateScript case calls RunScript only if story exists. The frame pass asks for FrameText only when story is set, and FrameText itself returns null when there is no window. A test should check two things. First, state 99 with no story is a no-op. Second, a built window's glyphs reach ComposeFrame.